The exercise dialog should keep what is on screen in step with its state once the pupil stops typing. Typing now repaints only a few cells per key, and the whole dialog, not just the typing field, should look right whenever input goes quiet.

Today the dialog's constructor lays out the controls, applies the dialog colours, and then fetches the time, speed and errors labels. Nothing in the dialog reacts to the pupil going idle. The typing field is moving from repainting whole lines to repainting only the changed cells, drawing its caret by inverting the pixels under it. That makes each key's repaint much smaller, which probably raises the risk that something on screen is left out of step with what the dialog shows. I want a single helper that watches the dialog as a whole, in a new IdleScreenSync header. I would rather not build it into CTypingEdit, because the labels, the progress bar and the keyboard panel belong to the dialog too.

I create it with new and pass *this, so it probably sits as a child of the dialog and Qt destroys it along with the dialog. That means no member and no manual cleanup. I put it right after ApplyDialogColours, once the layout and colours are in place. What it does at idle, and whether it behaves well when the dialog is hidden or closed, still needs checking in its own code. A test should show that after a typed key and a pause the dialog's pixels match a full repaint. The typing-field test already bounds the repaint of a wrong character, its Backspace and right ones to the pupil's line and at most four cells wide.